The process-handling source of the arena no longer matches the project's formatting settings. Two one-line function bodies, `AfegeixFlag` and `TancaEntrada`, need to go onto their own lines. The x86-64 list of sleeping system calls in `CridaDeSon` also wraps at a different column from the style now used elsewhere. Reformat the file so the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now `AfegeixFlag` and `TancaEntrada` are written with their whole bodies on the signature line. The x86-64 branch of `CridaDeSon` spreads its chain of comparisons over three lines, breaking earlier than the wider column the other arena sources seem to use. The companion header for the child-process struct is being realigned as well: its field comments get aligned and a stray blank line among the includes goes away. That suggests the formatter configuration changed, perhaps to forbid short functions on a single line and to allow longer lines. The new match sources are written to that width. Running the formatter over the file is the cleanest fix. It does the same job as editing by hand and keeps later formatting runs from showing noise.

This is whitespace only. The functions become multi-line blocks with the same statements. The syscall check for x86-64 keeps the same eleven numbers in the same order, just rewrapped onto two lines. The aarch64 branch already fits and stays as it is. No test needs new assertions. The existing process and match tests should pass unchanged, and a formatter check run on the file should report nothing left to change.